The form-registration code does not follow the project's current formatting style. Continuation lines align under the opening parenthesis instead of using a plain indent. The sources should match what the formatter now produces, so that formatting checks pass and later diffs stay free of whitespace-only noise.

In RegisterSetupForms, the frmMasAcademicYearSetup and frmMasAcademicYearChange registrations are too long for one line. So the lambda wraps onto a second line aligned under the opening parenthesis of RegisterForm. The formatter style the project now uses probably drops align-after-open-bracket in favour of a fixed continuation indent. With that style, the formatter breaks right after the open parenthesis and keeps the name and the lambda together on one indented line whenever they fit. That is why these two calls change shape while frmMasSchoolSetup, which fits on one line, is left alone.

I am not hand-editing the style. I am rerunning the formatter over the tree, so the same rules reach the other registration files, the tests, and braced initializer lists, which now get inner spaces. Where even the indented pair is too long, as with frmMasOptionalAdmissionNoChange, the arguments stay split with a plain indent. Behaviour must not change. The registered names and factories stay identical, and the existing tests that load these forms by name should keep passing.